The new-project design screen, like its sibling screens, picks its skin pictures and help texts by bare numbers: 1, 175, 104, 197, 198 and 20 for the skin, and 5, 7, 8, 9 and 150 for hints. Nobody can tell from reading the screen which picture or text it will show. The same numbers repeat across screens, and one screen keeps its own private list of them. I want every screen to refer to skin entries and help texts by a meaningful shared name, with behaviour left exactly as it is today, so that wrong indices are easy to spot and shared entries stay consistent.

Today TFormNewProject2 sets up its skin with literal indices. The background gets AddSkin(ImgBG, 1), the header and list images get 175 and 104, the fullscreen button and its hover copy get 197 and 198, and the help box gets 20. Help hints are the same. Image3 and the event filter both pass 5 to ShowHelpHint. The preview and the active fullscreen image pass 7, Image2 passes 9 and Image1 passes 8. Moving over the background passes 150. Each number is an index into skin or help data, and nothing at the call site says what it refers to.

The trouble is not a wrong value but the lack of any way to check one. Several values are shared across screens. The backdrop 1 and the help box 20 also appear in TFormNewProject1, TFormPersonalProject and TFormFinishComplete. The ok/cancel hints 4 and 3 and the person instruction 105 recur too. TFormFinishComplete already tried to fix this locally with its own constexpr block, covering kHintDiscImage through kVideoFailed, inside an anonymous namespace. That keeps the meaning in one file but not across the project. I would rather have one shared header, DataIndexes.h, with a Skin group and a Help group of named indices. Every screen includes it and uses names such as Skin::Backdrop, Skin::DesignHeader, Skin::HelpBox, Help::HintDesignList and Help::DesignInstruction. Per-file constants would just repeat the finish screen's pattern and let the copies drift apart. Named constants beat comments because a mismatch is visible wherever a name is used.

Within this file the mapping must stay exact. 1 becomes Skin::Backdrop, 175 Skin::DesignHeader, 104 Skin::DesignList, 197 Skin::DesignFullscreen, 198 Skin::DesignFullscreenActive and 20 Skin::HelpBox. On the help side, 5 becomes Help::HintDesignList, 7 Help::HintDesignPreview, 9 Help::HintDesignNext, 8 Help::HintDesignCancel and 150 Help::DesignInstruction. The value 5 appears twice, in the Image3 connection and in eventFilter's MouseMove branch. Both must use the same name, or a later edit could quietly split them. The constants go straight into AddSkin, AddSkinImage, AddHoverImage and ShowHelpHint, so they need to convert cleanly to whatever integer type those take. The finish screen stores its hint in an int32_t, so the Help values probably need to be int32_t-compatible. Its -1 "no hint" value stays a literal there.

The same sweep has to reach the other screens so the shared names mean the same thing everywhere. TFormNewProject1 and TFormPersonalProject both use 173 and 103 for the names frame and buttons, 4 and 3 for ok/cancel, and 105 for the instruction. TFormPersonalProject also has 108 for the date field. TFormFinishComplete loses its local constant block and uses the shared names for its header, report, button, disc-image and video hover images and hints. Its dialog-title, wait, saved and failed texts presumably move to the shared header too, which I still need to confirm as I go through that file. Any remaining literals in other screens still need a look.

The help-text names mirror what each control does: preview, next, cancel, and the list behind the arrows. I would rather name them by purpose than by the widget names Image1, Image2 and Image3, which say nothing.

A test should pin each named constant to its current numeric value, so a later renumbering cannot change which picture or text appears. Beyond that, screen behaviour should match the current code: the same images load and the same hints show on hover, including the event-filter path and the background instruction.